Reading a clip today keeps going back to the settings store for things like NoRecompress, UseProxy, AudioTracks and the native-width option. A setting changed while a clip is open can therefore take effect partway through it, and every read touches the store. The settings should instead be captured once, when a clip is opened. Frame and sound reads should then ask the store nothing, and a change should reach the next clip opened, not the one already open. The clip-level tests should set these options on the clip itself rather than through the registry.

Right now the read path pulls settings from the store at the point of use. CReadFile::Open calls RegReadInt for UseProxy, ReadAudioTracksSetting for the track layout and ReadNativeSetting for the width. GetStreamText calls ReadAudioTracksSetting again, and the codec front end rereads the store every so many value reads. That periodic reread is why the end-to-end test needs its SettleCodecSettings helper. I want one snapshot taken at open, held by the clip objects, with every consumer reading from that snapshot.

In Open I'll read a ClipReadSettings once and hand it to both m_main and m_proxy through UseSettings. The proxy decision, the stream count, the width and the stereo/quad label will then all come from m_main.Settings(). Because the snapshot lives in the clip object, a unit test can build one directly and call clip.UseSettings on it. So these NoRecompress tests drop RegWriteInt and the RegistryValues.h include, and they no longer need to reset the store afterwards. The per-setting loop in the DifFront test just builds a new struct each time.

Edge cases: Open closes an already open clip first, so a reopen picks up fresh settings. The proxy has to get the same snapshot as the main clip, or the two could disagree. In the AVC-Intra test the clip is opened before the settings are applied, which is fine as long as the pass-through check reads the snapshot at decode time.

Elsewhere, the MarkFrame/Green test has to write its settings before opening the clip. A new test should count store opens while frames and sound are read, expecting none. It should also check that a change made meanwhile only shows up in a clip opened later.